A unit can take up to the keep-alive's 7 seconds to answer a record, for example when it erases a flash page as the first record of that page arrives. Today the download gives up on such a record too early: it sends the record again or pings while the unit is still busy, which is needless traffic and risks writing a record twice. A record should be allowed those 7 seconds with nothing else sent meanwhile. Separately, a refused image should be reported under a "File Format Error" title, in the "Bad record format in '<name>'" wording users know.

Right now a record of ours gets `kRecordReplyMs` as its reply timeout in `policyFor`. The existing late-answer test suggests this plus the second wait that an echo earns adds up to less than 6.5 s, since a 6.5 s delay was enough to get past both. So a unit that honestly needs close to 7 s, for instance while erasing a page, is treated as late. The download then writes the record again or pings. The keep-alive period is the real bound on how long the unit may be silent, so I tie the record reply time to it: half of `DownloadKeepAliveMs`, 3.5 s. The reply time plus the second wait from an early echo then covers the full 7 s. I prefer this to simply raising the constant, because it keeps the two limits tied to each other.

This moves the tests' timing. The late-second-answer test has to sit past both waits now, so its delay goes from 6500 to 7500 ms, and its comment states the 3.5 s reply time. The test that stops part way through in several different ways runs for 10 s after the stop. With longer waits the tail may not settle in that time, so I give it 15 s. Its expectations about record counts and how often record 11 is written stay as they are.

I also want a test that pins the new tolerance directly. After record 10 is confirmed, the unit's reply delay goes to 6800 ms and record 11 is sent. I count the lines written, run 3 s more while the answer is still on its way, then drop the delay and run until record 12 is written. Exactly one more line should have gone out, the next record, with no second copy and no ping. The download should still finish Done, with record 11 written exactly once.

The refusal message changes along with this. It gets the "File Format Error" title and starts with "Bad record format in 'fw.hex'" followed by a CRLF and "Line 7: the checksum is". It still ends with "Nothing was sent to the unit.". Since the wording is defined elsewhere, the fault-image test only checks the title, the prefix and the suffix, rather than one brittle full string. Other checks in that test stay: the flash is not erased, no choice is offered, and exactly one message is shown. Read errors and other kinds of format fault probably belong in the menu-step tests, not here.